The CLI tests have grown some clutter. CliRun tracks a separate signal field that only feeds one extra assertion in ExpectFailure, and the wrong-arguments test spells out the full nested vector type even though the file already has a Names alias. I want this trimmed so the tests are simpler to read, and their checks should stay as strong as they are now.

CliRun currently stores an exitCode, which defaults to -1 when the process did not exit normally. It also stores a signal, which Run fills from WTERMSIG when WIFSIGNALED holds. The only reader of signal is ExpectFailure, which asserts that it is 0 and then asserts that exitCode is 1. That first check adds nothing. If a signal ended the process, WIFEXITED is false, so exitCode stays -1 and the check for 1 fails anyway. So I can drop the field, the WIFSIGNALED line and that assertion. The comment on exitCode should then say that the -1 case includes death by signal. I still need to check that no other test reads run.signal.

In WrongArgumentsPrintUsageAndExit2 I am replacing the spelled-out std::vector<std::vector<std::string>> with Names. I will write each element as Names{...}, which keeps the empty case Names{} clear and lets the list fit in fewer lines. The five cases and the assertion that exitCode is 2 stay exactly as they are.